The clock service only offers a relative sleep in whole milliseconds, so frame pacing has to guess, loses the time spent before the call, and either wakes late or burns CPU spinning. Pacing needs to sleep up to an exact point on the monotonic counter, never waking early.

Today the clock service has the monotonic counter, the 32-bit tick count and sleepMilliseconds, which takes a uint32_t duration. A caller that wants to wake at a time on the counter reads the clock, subtracts, truncates to whole milliseconds and sleeps. Whatever happens between the reading and the sleep is added on top, and the fraction is lost. The pacing wait in waitUntilDue copes by sleeping short and spinning until 1 ms before due. I would rather give the service an absolute deadline on the monotonic scale, taken as a double. A more careful relative sleep in a loop would still drift between the clock read and the call. With an absolute deadline, the kernel wakes the thread at the deadline or a little after it, so pacing can sleep in one piece and spin only a small margin.

The contract has to be exact. The sleep never returns before the counter reaches the deadline. A signal does not cut it short. A deadline that has already passed returns at once, and that includes 0 and NaN. Around it, the fake clock has to count the calls and record the last deadline, and return immediately when scripted. The timer needs a wrapper that shifts by its base when the counter is in use and otherwise falls back to a whole-millisecond sleep. PacingServices then takes a sleep-until instead of a millisecond sleep. The test should check that a deadline 25 ms ahead wakes at or after it, and that past, zero and NaN deadlines return quickly.